When the print driver reaches a voucher whose destination is a ticket printer ("Comandera", in any case), it should print the ticket there and skip the report. Orders of type "PE…" should print as "PE", with "PECO" as a kitchen ticket, "PEBA"/"PEBR" as a bar ticket, and any other type priced with its total. Other destinations must be left alone, so that laser reports keep working.

ImprimeEnComandera already prints a ticket. It opens the port, calls imprimirTicket with the type code, the voucher id and the Cocina and Barra flags, then closes the port. Nothing decides from a driver's row whether to call it or with which flags. The driver knows only the voucher type and the destination string. So I want one step that returns false and does nothing unless the destination contains "Comandera" case-insensitively. Otherwise it prints and returns true, so the caller skips the report. Types are trimmed and upper-cased before the checks, so "peco" counts as a kitchen order. Any type starting with "PE" goes out as plain "PE": kitchen for PECO, bar for PEBA or PEBR, neither otherwise. A type not starting with PE prints under its own code with both flags false. The rules go into a header comment.

The test should pin down four things. A laser/LPT1 destination returns false and writes nothing to the pty. A lowercase "peco" to "COMANDERA : Cocina" prints the "** COCINA **" header and a "PE 000100000007A" line. PEBR ends with the "** BARRA **" block after the beer line. An unknown PE type like PEXX prints "TOTAL $     0,00" and no "**" marker.